Text cells from a spreadsheet are passed on with only tabs and line breaks blanked. Other control bytes (escape, bell, DEL) go straight to a terminal or window. Very long texts pass through whole. Both kinds of control byte should come out as blanks, and overly long cell text should be cut to a fixed size.

Today AppendCell, for a string cell, copies every byte of get_string_value into the output and turns only '\t', '\r' and '\n' into spaces, because those would split a cell or a row. Any other byte below 0x20, and 0x7F, is copied as it is. That includes ESC, which starts terminal control sequences. The length is also unbounded. I widen the test to every unsigned value below 0x20 plus 0x7F, so the three old cases are still covered. The cast to unsigned char matters: bytes of 0x80 and up, which appear in UTF-8, must stay untouched. A plain char may be signed, and a signed compare would wrongly blank them.

For the cap I take a string_view and copy substr(0, kMaxCellText), with the limit set at 1024 bytes. Cutting by bytes can split a multibyte UTF-8 sequence at the end. That is probably acceptable for a command or a note, but it is worth a check. Tests should cover ESC and DEL becoming blanks, UTF-8 text passing through intact, and a text longer than 1024 bytes being cut to exactly 1024.